When the class share on a lab server goes away, the mount point stays behind as an empty folder under the same name. The program takes that empty folder for the class folder and writes lock files, progress and answer history into it. The pupil's data then ends up scattered, or the real folder looks wrong when the share comes back. The program should treat such a folder, or one whose class file has vanished, as out of reach. It should write nothing there, say the folder cannot be reached, and save everything once the real folder returns.

Today the program reaches its data folder through the disk file system and nothing more. If the share is unmounted, any directory at that path counts as the folder. A missing folder already fails with ENOENT, and the existing shared-folder test checks that the save is tried again once the folder is back. An empty mount point does not fail at all, so writes land in the wrong place. The answer history writes on its own thread, so it can slip past any check done on the main side.

I want a wrapper file system that remembers the folder as it first sees it. It keeps the folder's identity and, once seen, the class file ("StdDat.Xrx"). From then on, when the folder is a different directory or the class file has gone, it answers every call as if the folder were missing. createExclusive, present and the other failing calls return ENOENT, exists is false, list is empty, identity gives nothing, and writeTemp fails. I prefer this to a check in each caller, because every existing ENOENT path, such as the notice and the retry, then works unchanged. That needs identity on FileSystem, so FaultyFiles in the test support has to forward it. The history writer also needs watchFolder and a retry, so that it holds its answers instead of creating a database in the mount point. The lab test's Computer should go through the guard.

The unit test should swap the folder before the guard's first call, then check that everything is refused and that nothing lands on disk. It should put the real folder back and confirm that calls work again. It should then show that the class file, once seen via present, must stay there, and that calls resume once it returns.